Hot keys registered through the Carbon-style hot key calls are only ever tracked in the toolkit's own table, which the test Driver plays. On a real desktop, such as under the GTK face, pressing the combination does nothing. Registering should claim the combination from the display, so that pressing it delivers the hot-key-pressed event to the registered target. Registering should also report when another client already holds the combination, and unregistering should give the combination back.

Right now RegisterEventHotKey checks the center's own map for a duplicate keyCode and modifiers pair. It then stores an OpaqueEventHotKeyRef record with the target and hotKeyID. UnregisterEventHotKey just erases the ref. Nothing reaches the display, so on a real face only the Driver can press these keys. I'll have the integration offer an optional grab interface through a virtual HotKeys() that returns null by default. Faces where the Driver plays the desktop's keys keep working unchanged, and GTK returns its own grabs. In register, after the local duplicate check and before the record is created, I ask the display to grab. The grab's callback delivers hotKeyPressedEvent(hotKeyID) to the target. If the grab fails, I return its status (eventHotKeyExistsErr when another client holds it) and store nothing, so the table never claims a key the display refused. In unregister I now find the entry first, so an unknown ref still yields eventHotKeyInvalidErr. For a known ref I ungrab using the record's keyCode and modifiers before erasing it.

The interface is main-thread only, and these calls run under the center's mutex. The pressed callback runs later on the main thread, so it probably shouldn't take that mutex while it is held. That is worth a look. The GTK side needs key-code-to-keyval and modifier-mask translation. Tests should pin three things: a fake HotKeys that refuses makes register return that error and leaves nothing registered; a successful grab's callback delivers the pressed event with the right ID; and unregister calls Ungrab with the stored combination.